A few texts that users see are still fixed in English: the filters in the open and save dialogs, the caption and two items of the lambda-range radio group, the "None" CAN protocol button, and the dial's "Lambda" and "AFR" items. When the manual cannot be opened, the user gets a single bare error. It does not say where the manual should be, or whether the file is missing or simply could not be shown. Some German texts also contain typos. These texts should follow the chosen language in English, German and Czech. There should also be a way to catch any text that a language is missing.

Today `MessageTexts` holds twelve strings, and `BuildMessageTexts(language)` rebuilds them whenever the language is applied. `PageTexts` covers the parameter-page controls that have no object name, from the fuel group box down to the first correction item. The file dialogs, the lambda-range group, the CAN "None" button and the dial's two indicator items have no entry in either struct, so wherever they are set they stay in one language. The manual error is only `TextManualError`, which is "Error by opening file " followed by the file name. It gives no path and does not tell a missing file apart from a file that nothing could display.

I plan to add six message strings. Two are the filters "ZAVO parameters (*.ign)" and "All files (*)". The other four serve the manual: the "The manual is here:" lead-in, a line for when the manual exists but no viewer could show it, a line for when it is missing, and a question offering to open its folder. With these, the helper next to `ManualPath` can build the whole failure message from one language's texts. It keeps `TextManualError` as the first line and then picks the no-viewer line or the missing line depending on whether the file exists. After that it gives the lead-in and the full path. It offers the folder only when the manual exists, because opening the folder of a file that is not there helps no one. `PageTexts` gains the lambda-range caption, its two items, `canTypeNone` and the two indicator items. I use fixed arrays for the two item lists, as `fuelItems` already does.

The name lookup for messages has to learn the six new names, so its count goes from 12 to 18. The existing per-name test then checks each new name in every language. The code that fills the dialogs and the page controls probably needs a look so that it reads these fields and no longer uses literals. I also fix the German spellings. "öffnen" becomes "Öffnen", "kompatiebel" becomes "kompatibel", and the German bootloader suffix, which is still English, gets a real German text.

The real gap is that nothing checks all texts together. Messages have a name list, captions and hints have their own tables, and page texts have no check at all. I could add one more ad-hoc test for each struct. Instead I will expose a single `LanguageTextCatalogue()` that returns a `std::vector` of name and `LocalisedText` pairs covering captions, hints, messages and page texts. This is why `<vector>` is included. Each name is built for a person reading a failure, such as "caption MenuFile" or "page fuel box", so it has to be a `std::string`. A single loop over this catalogue finds a missing German or Czech text, wherever that text lives.

Some texts are the same on purpose in several languages. Examples are "  ZAVO" and "COM &offline", and probably "AFR" and "Lambda". So the check has to ask that a text is present and not empty, not that it differs from the English. French is never active, and any unknown language index falls back to English. The catalogue should list only the three real languages.

The tests should pin down the corrected German strings and the new filter and manual texts in chosen languages. They should check the count of 18 names, and that every catalogue entry has non-empty English, German and Czech. For the manual failure, one test should check that a missing file gives the missing line with no folder offer. Another should check that an existing file gives the no-viewer line, the manual's parent folder and the question at the end.